When a whole folder tree is transferred, the progress sheet has to be fed thousands of commands one at a time. Its heading always reads "Downloading", even when the transfer is something else. Pressing Stop ends only the commands already on the sheet, so a transfer that is still producing commands keeps going. Large tree transfers need a sheet that takes commands in bulk, shows a fitting heading, and halts the whole operation on Stop.

Today ProgressSheet::addCommand pushes one command, and removeCommand does a linear find and erase, so the sheet is shown or closed per call. A tree of thousands turns removal into quadratic work, and each call repeats the visibility and estimate bookkeeping. I'll add addCommands and removeCommands that take a vector. The single versions will forward to them. removeCommands builds a set of raw pointers and does one erase_if. It closes the sheet only when something was actually removed and the list is now empty, so removing unknown commands from an already empty sheet stays a no-op. An empty vector returns early.

The bold heading is a local QLabel, so I'll keep it as title_ and add setTitle. setTitle updates the label, the window title and the bar's accessible name. closeSheet resets all three to "ui_transfer_title" so the next transfer starts from the default. stop() will emit a new stopped() signal after closing, so a caller still enumerating a tree can stop producing commands; that caller side still needs wiring. Tests should cover bulk removal closing the sheet once, the title reset on close, and stopped firing on Stop.